Background worker threads have no way to drop below normal threads once and for all; the existing priority calls can't express a permanent lowering on Linux. We want the calling thread demoted to a nice value below every normal thread, reporting failure if the system refuses, plus a way for tests to read back the thread's nice value.

This file already maps thread priority onto pthreads and can report via pthread_getschedparam whether the calling thread runs under SCHED_RR or SCHED_FIFO. But a scheduling policy is not a niceness, and the other priority calls are probably built for values that go up and down. Background workers that never need to come back up want something simpler. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread's nice value, not the whole process's. So I get the tid through syscall(SYS_gettid) and set the nice value to 10, returning TRUE only when setpriority returns 0.

Raising the nice value needs no privilege, but going back down would, which is why the header comment calls it "for good". For reading back, getpriority can legitimately return -1, so I clear errno first; a caller can then tell a real error from a nice value of -1, which means I need to include cerrno. A test should lower the thread and check that reading back gives 10. It is best run on its own thread, because the change can't be undone without privilege.